When a user picks a file in the Save or Open dialog whose name cannot be represented in a saved record, the choice is accepted as-is. The path later fails to round-trip and things break downstream. The dialogs should refuse such a choice up front: tell the user the name can't be used, and behave as if the dialog was cancelled.

Today ShowSaveDialog runs the native save dialog and optionally appends the filter extension. ShowOpenDialog returns the path directly if it exists, or else tries the extension-appended variant. Neither checks whether the chosen name can be spelled in a record, so an unrepresentable name flows out to callers. I want one gate that both dialogs pass through at every point where they return a non-empty answer. An empty path means cancel, so the gate passes it through untouched. Otherwise it checks RecordSpelling(RecordPartOf(FullPathFromText(path))). On failure it shows kUnspellableNameText in an exclamation message box titled "Morvane" and returns an empty answer.

Callers already treat an empty answer as a cancel, so no other handling has to change, though the header needs the new declaration. For Open, the check has to run after the extension fallback so it judges the final path. The early existence return needs the check too. Tests should pin down a few things. An unspellable save path gives an empty answer and one message box. A spellable path comes back unchanged. A cancel produces no message box. An open path resolved via the added extension is checked in its extended form.